The RLE decoder for GDI bitmaps, both 8-bit and 4-bit, spends time in proportion to the pixel counts that runs claim, not to the size of the picture. Hostile data can be full of long encoded or absolute runs that lie past the right edge of the row. Each of those still costs a full per-pixel loop, so a few megabytes of input take far longer than they should. Decoding such input should end quickly. The visible pixels and the way the decoder ends must stay exactly as they are.

Right now, when an encoded run has a nonzero count, the decoder calls put for every pixel in the run. For an absolute run it does the same for every pixel, reading bytes from the stream. I assume put writes only when the cursor is Inside and always advances X, so pixels past the row are already dropped. The trouble is only the cost: a run of 255 that lands wholly beyond Target.Width still loops 255 times, and a stream made of such runs makes the work grow with the claimed pixels instead of with the bitmap. I will give TRleCursor a method that says how many of the next pixels can land in the picture. It returns zero if Row is outside the target or X is already at or past Width, and otherwise the smaller of count and Width − X. The loop then runs only over that prefix, and I add the leftover to X directly. That keeps X where the full loop would have left it. For absolute runs, the number of bytes consumed and the word alignment do not change, so pos stays in step. Checking Inside on each pixel would still loop, so clamping first is the better choice.

One edge case: X could be negative, for example after a delta. My method does not clip the left side, so those pixels still go through put and get discarded there. The test should feed megabytes of 255-pixel runs into a 4×1 target for both depths. It checks that decoding ends with DataExhausted and leaves the same pixels as before: four 7s for RLE8, and 0x07, 0x07, 0, 0 for RLE4.